The per-frame update only animates the professor, the menu clips and the idle clips. It does no input work: no pause key, key commands, picking, context menu or mouse handling. The update should run that input pass each frame. The element palette and its tabs should also return to the height the scene gave them when the editor shows them.

Today RODAGame::Update calls only UpdateProfessor, UpdateMenuClips and UpdateIdleClips. The input steps now declared in the header belong with the press handling: the pause key, scene furniture, the level-bar plank, key commands, picking, the context-menu offer and the mouse. I want one Update that runs those steps in order. So I take Update out of this file and define it beside them, keeping the three existing calls. That way there is never a second definition. I still need to check that the new definition really keeps those calls.

The editor moves "element_bars" and "element_bars_tabs", so it needs their original heights to put them back. I record them in LookUpSceneObjects, after the RestAtRelativePosition pass, from m_vPosRel.y. I do this only when m_pMOElementBars or m_pMOElementBarsTabs was found. If one is missing, its home height stays at its default of 0. A test should check that after lookup m_fElementBarsHomeY and m_fTabsHomeY equal the scene's relative heights. It should also check that Update still drives the professor and the clips.